When a screen window opens, it first reads the screen's size definition from the layout files. That read is allowed to fail, and the code then wipes the last-error register without checking. So an error recorded before the window was opened is silently lost. Opening a screen window should no longer discard an error that was already pending.

In OpenScreenWindow, the window takes its size from the screen's SCREENSIZE$. I call ReadScreenFiles with loadflag::Silent and apply the size only if the call returns OK. Afterwards ClearLastError runs every time. The clear is there so a failed read doesn't leave an error behind; a missing file gets reported by the load that follows. The trouble is that the clear also erases any error the caller had already recorded, and the caller then never sees it.

The fix is to note, before the read, whether the register is empty ((LastStatus() & 0xFFFF) == 0), and to clear afterwards only in that case. An earlier error survives, and the probe's own error is still dropped when nothing was pending. Elsewhere in the project the same pattern is being put into a small Probe struct. Here I write the check inline, since the struct probably isn't visible from this file. A test should open a screen window with an error already pending and a screen that has no size file, and check that the earlier error is still there afterwards. A second test should start with an empty register and check that it is still empty after the open.